When audio conversion is on, the frame loop seems to treat source sound data as 8-bit and copies the bytes into the stream blocks unchanged. The source is 16-bit signed PCM, so the output is wrong. Blocks should carry correctly converted 8-bit unsigned samples, with silence still at 0x80.

The failed-read test currently fills the fake source with 11000 bytes of 0x33 at an 11000 Hz rate. It expects each stream block before the failing read to start with 0x33, which is the raw byte passed straight through. With 16-bit input, 11000 bytes cover only half a second, and a pass-through value says nothing about whether the conversion works. Silence after the failed read is 0x80, the unsigned 8-bit midpoint. That points to 8-bit unsigned as the intended output, so signed 16-bit input has to be converted to it, not copied. I plan to do the conversion in the audio path, probably by taking the high byte and flipping its sign bit, rather than keeping 8-bit input and changing the expected silence value.

The test fixture needs 22050 bytes so there are enough 16-bit samples (0x3333) for the whole second. The expectation changes to 0xB3, which is 0x33 plus 0x80. Blocks from failingRead onward still expect 0x80. The test should confirm both things: the converted value before the failure, and that the walk continues with silence after it.